When a dive's gas-switch list holds the deeper switch first (EAN50 at 21 m before oxygen at 6 m), the planner picks the first allowed switch in list order. So at 6 m it keeps the diver on EAN50 and never reaches the oxygen. The same dive with the list sorted shallow first plans differently. The planner should choose the richest gas allowed at each depth, whatever order the switches are stored in. Both orders should give the same stops and the same run time.

Today ClassBuhlmann::FindDecoGas walks T.GasChanges in list order. It returns the first switch whose depth is at or below the current depth and whose name is in the gas list. That gives the richest gas only when the list runs from shallow to deep. With EAN50 at 21 and oxygen at 6 listed in that order, a query at 6 m matches EAN50 first, so the oxygen is never used. The existing test even pins that behaviour with the comment "the first match wins" and an expected index of 1.

I could sort the switches somewhere upstream. But the planner would still depend on every caller handing it a sorted list. The cleaner fix is to make the lookup itself order-independent. I keep the loop, but instead of returning at the first match I remember the gas and its switch depth. A later allowed switch replaces it only if it is strictly shallower. So among switches at one depth the first listed still wins, which keeps the old tie behaviour. Names that are not in the gas list are still skipped, and -1 still comes back when nothing matches. The "not in the list" case, with Nitrox 80 at 9 and oxygen at 6, should still give index 2 at 6 m.

For tests, I change the deep-first expectation to 2 at 6 m and add a check that 9 m still gives EAN50. I also add a planning test that builds Air, EAN50 and oxygen and plans a 40 m, 30 minute square dive with both orderings of GasChanges. It compares StopDepths and the final run time. That pins the whole outcome rather than just the lookup.